When a GPX file is read for a waypoint transfer, every track point in it is dropped without a word. A track transfer likewise drops the file's waypoints and route points silently. Users then see fewer points than their file holds and cannot tell why. The reader should say, as a warning, how many points it leaves out and from which kinds (waypoints, routes, tracks), and which kinds this transfer does read. Singular and plural wording should both read correctly. A conversion on the command line that leaves points out this way should report it as a warning too.

Today `readGpxFile` fills the point table from all sources and then calls `keepSources(keep)`, which compacts the table down to the sources the transfer kind takes. Next comes `countFieldsLeftEmpty(0)`, and then the check for an empty table. Nothing tells the user what `keepSources` threw away. A waypoint upload of a file with a track looks exactly like one of a file without a track. The other warnings in this reader, such as the count of points without a valid position, show this kind of count is expected.

I want one warning per read, not one per dropped source. It counts all left-out points and names the left-out kinds together and the kept kinds together, each list joined with " und ". The reader's per-source counts (`reader.sourceCount`) give the numbers. I can't recount from the table, because `keepSources` has already discarded those records. A left-out source with no points must not appear in the "from" list. If nothing is left out at all, no warning appears. The kept kinds are always named, since they describe the transfer, not the file. A count of exactly one needs its own singular sentence ("1 Punkt … wird ausgelassen"). German grammar also needs different forms: "aus Wegpunkten" for the left-out list, "Wegpunkte" for the kept list. So I use two name tables. The message goes through `showWarning` into a fixed 256-byte buffer, which is ample for these short texts.

I call it right after `keepSources` and `countFieldsLeftEmpty`, before the empty-table check. That way a file whose only points are of a dropped kind still explains itself before the "no objects" error. The warning also precedes the position warning, so the order of box texts changes in existing tests.

Several tests need updating. The waypoint upload of the foreign file now warns about 4 track points, with the "Wegmate-WARNUNG" title. The track upload of the same file warns about 5 points from waypoints and routes. The invalid-position test expects this warning before the positions one. The capacity test sees 14263 track points left out. The fields test expects the singular form. On the command line, converting points from a file that holds a track now exits with status 2 and prints the warning, and so does a tracks-only GPX to GPX conversion.